The stereo processing path is slower than it should be in its per-frame meter update. It tracks the input and output mean squares as two lanes of one vector, and in stereo the shuffling needed to pack and unpack those lanes costs more than the vector maths saves. I want stereo metering to run at least as fast as a plain per-value update while producing the same meter readings and the same VU follower behaviour for each `vuMode`. The mono path should keep its current vector approach.

Today `StereoSink` holds a `MeanSquares` built from `meter.rms` when `ProcessStereoFrames` starts. For each frame it forms a `Double2` of the input and output channel means with `Lows2`/`Highs2`, a vector add and a multiply by `Splat2(0.5)`. It feeds one lane to `meter.follower`, picking it by `levelIsInput`, and passes the whole vector to `squares.Accumulate`. After `pipeline::Run` the result goes back through `sink.squares.Store(sink.meter.rms)`. In stereo, `x` and `o` already hold left and right in their lanes, so getting input and output side by side needs cross-vector shuffles every frame, and then lane extracts to feed the follower. That is overhead that mono does not pay.

I'll drop `MeanSquares` from the stereo sink altogether. Each frame I compute `inMean` from `Lane0(x)` and `Lane1(x)`, and `outMean` from the `oL`/`oR` scalars I already extract for the output buffers. Then one scalar call, `meter.Accumulate(levelIsInput ? inMean : outMean, inMean, outMean)`, feeds the follower and both mean squares. I still need to confirm that `VuMeter::Accumulate` has that signature and applies the same (1−c)·x·x + c·ms update. Once it does, the struct no longer needs the `MeanSquares` field, its constructor argument or the post-run `Store`, and the `meter` copy-back carries `rms` directly. I'll note on `MeanSquares` that it is for mono only, so nobody puts it back in stereo.

The means themselves are unchanged, since halving the sum gives the same result whether it is done per lane or on scalars. Any difference would come only from how `Accumulate` orders its arithmetic. A test should run a fixed stereo signal through both `vuMode` settings and check the meter RMS values and follower readings against the mono-equivalent or previous results within a tight tolerance. It should also check that `frames == 0` leaves the meter untouched.